Routes are entered into one shared, process-wide table, so every web application instance sees the same routes. That makes it impossible to give one instance its own routes, or to build an isolated instance for tests. Each application should own its routes, and callers should be able to supply extra ones.

Right now `registerLibraryRoutes` gets the global table from `routeTable()` and assigns "library.js", "favorites.js", "events.js" and "peerlibrary.js" into it. The constructor of `WebApplication` calls each register function, and `dispatch` looks names up in that same global table. Because the table is shared, whatever one instance registers applies to all of them, and registration depends on running in the right order at the right moment. Embedded resources are looked up the same way, through `resourceTable()`.

I want each register function to become an add function that takes the table by reference. `WebApplication` then builds its own tables once, from the built-in sets plus a caller-supplied extra table, and `dispatch` and the resource lookup read that member. Here I replace the `operator[]` assignments with `insert_or_assign` on the passed map. That way this file no longer touches the global table, and its header has to include `RouteTables.h` itself. The download, player and status files need the same treatment. A test should show that two applications keep separate routes, that the extra routes override built-in ones of the same name, and that "library.js" still dispatches.